The showcase-mode on/off switch lives together with the rest of the showcase machinery, so benchmarks and tests that only need to turn the mode on or off depend on all of it. The switch should stand apart from showcase features such as anchors, and every caller should use it there.

This benchmark includes showcase/Showcase.h only to reach Showcase::setEnabledForTesting. The Desk fixture calls it with false during setup, next to the virtual clock and the default sim desk. sliderMove calls it with true when state.range(0) is nonzero, so the run measures a slider move without the settings-store write. Nothing else here touches showcase code. Once the mode switch has its own header and name, this file should include only that header and call ShowcaseMode::setEnabledForTesting in both places. I am not keeping a forwarding alias in the old class. That would hide stale callers and leave two names for one switch.

The calling pattern does not change anywhere. Callers still pass true, false or std::nullopt. The pages test still calls Showcase::anchors(), so the anchors stay under the old name. That test probably needs both headers. The other tests, the benches and the shared bench helper get the same rename. The benchmark should still build, and with argument 1 it should still keep the settings store untouched.